The headless driver tests render every frame even though most of their checks read the game's state, not its pictures. This makes the suite slow. The command-script test and the other driver runs should skip most drawing, and their digests and shots must stay unchanged.

The command-script test runs `sector-clash-autoplay` for 800 frames with `--reveal` and several `--shot` frames, and every frame is drawn. Its checks look at where tanks end up, whether the target dies, and the shot images. Drawing every frame in between does not help any of those checks. The same holds for the interface, game-screen, playthrough, save and config runs. I'll use the shared option string `drawFewFrames` from ProgramRun.h, which passes `--draw-every 100`. Under it only every hundredth frame and the `--shot` frames are drawn, and only the renderer's fill is skipped, so the digest and the shots should match a full-draw run.

Using one shared constant is better than writing the flag into each command, because every test then stays in step. The string has spaces on both sides, so where I splice it in, the neighbouring literal must drop its own separator. Here "--reveal" connects directly to it, and the following literal starts with "--shot". The shots at frames 17, 27 and 211 must still be drawn, so the test's image checks are what confirm that the skipping is correct.